The tree-view performance benchmark no longer builds. The tree widget and its model now sit in the qv namespace, and the view is constructed from the catalog whose outline it shows. The benchmark should compile against the current API and keep measuring the same flat and deep shapes.

The benchmark's run() builds a catalog in the chosen shape and wraps its outline in a TreeModel. It then creates a default-constructed DATreeView, sets the model, hides the header, turns on uniform row heights and times the result. Now that the view class lives in qv as OutlineView, it needs a Catalog& so that drops can move branches through the catalog. The old include, the unqualified names and the no-argument constructor all fail. The test window fixture already refers to qv::OutlineView and qv::TreeModel.

The smallest fix is to include the new header, qualify both types with qv::, and pass the same catalog whose outline the model wraps. Wrapping everything in a using-directive would also work, but explicit qualification matches the fixture. Passing the benchmark's own catalog keeps the view and model consistent. The measured setup stays the same: the same setModel, setHeaderHidden and setUniformRowHeights calls, so timings remain comparable. The main check is that the benchmark builds and still reports for both shapes.